When reading a version 1 file, a read failure partway through (a failing disk, for instance) is apparently treated as the normal end of the file. The conversion then carries on with partial data and says nothing. The reader should tell a genuine end of input from a read error and report the error code to the caller. That way a truncated conversion is never passed off as complete.

The version 1 reader takes its bytes from a ByteSource, which has a Read that returns a count and an Error accessor. Judging by the problem, ReadVersion1 probably stops when Read returns zero and never asks Error() whether that zero meant end of file or a failure. The data it has read so far is then treated as the whole file, and the Version1Reading it returns looks like a clean read. I still need to check the loop in ReadVersion1 and make sure the Error field of Version1Reading is set from source.Error() after the final read, rather than defaulting to zero. The Recognised flag should stay true, because the header was valid. What failed was the read itself, not the format, and callers need to be able to tell those two cases apart.

To test this without a real bad disk, I'll write a small in-memory ByteSource that hands out its bytes and then, on the next Read past the end, sets an error of 100 and returns zero. I'll feed it a well-formed version 1 header and body, run ReadVersion1 with a null-buffered ostream so nothing prints, and check two things: Recognised is true, and Error equals 100. The helper uses std::min and std::copy_n, so the test file needs <algorithm>.